When a large scene's live picture falls behind a fast run and the points it had not yet drawn are thinned away, the next update redraws a quick picture of the whole scene within that single frame, which keeps the window waiting. The picture it already holds should instead stand as the quick one until the full picture catches up over the following frames.

Today drawContent advances the DrawCursor inline after drawing. It copies the pen state from the trace ends and records the layout and reset revisions, point, segment and circle counts, the last segment, and the stored points and segments. LivePicture::update, on finding that undrawn points were thinned, clears its queue and calls redrawAll with quickStride for a large scene. Drawing every few points of a large scene is still a lot of work for one frame. The existing image lacks only what was thinned before it was drawn, so it is an acceptable quick picture. What I need is a way to move the cursor to the end of the scene without drawing anything. I will pull that bookkeeping out of drawContent into a static SceneRenderer::skipToEnd, which drawContent also calls, so both paths stay in step.

Because skipToEnd traces nothing, it clears cursor.pen so the next trace starts afresh. drawContent then overwrites pen, penX, penY and penRgb from the ends it drew. LivePicture should only take the shortcut when it is not a preview, the scene is large, and resetRevision is unchanged, since after a reset the old image is wrong. It then raises m_stride to at least 2 so the picture counts as quick, and returns true. A test should build a large scene that is thinned twice and check that the update returns true, the picture is quick, and the image is unchanged. It should then check that within a bounded number of frames the picture becomes full and matches one drawn at once.